When a patient's captures are filed from Temp, each photo row is written on its own, one after another. The rows of one filing should become durable together instead. A failure must still look the same to the operator. The rows before the failing one stay, later rows are not tried, "Database Error!" appears once, and every capture's files are still filed and removed from Temp. This matters because nothing the operator can see should change.

Right now `FileTemp` walks the captures in order. For each capture whose copies all arrived, it calls `InsertRow` if the capture has a picture and then deletes the Temp files. `InsertRow` skips a name the patient already has (`PhotoSelect`) and otherwise calls `PhotoInsert`. On the first failure it sets `mDatabaseError` and shows "Database Error!". That flag is reset at the start of every `FileTemp`, so later rows are skipped within the same call. Each insert is its own statement, so a filing's rows never become durable as a unit.

My plan is to collect the arrived captures first and count the kept ones. Then I build the missing rows, leaving out clips with an empty picture and names the patient already has, and insert them all in one transaction through a new `PhotoInsertAll` on `DATABASECONTEXT`, which rolls back on an `odbc::Error`. Only after that do I delete the files and count each capture as filed. A plain transaction alone would lose the rows before the failing one, which changes the behaviour the existing database-error test relies on. So if the batch fails, I replay the rows one at a time with `PhotoInsert`, show the message once, and return at the first refusal. `PhotoInsertAll` stays silent so that only this fallback reports. With the fallback handled by a return, `mDatabaseError` can go. An empty row list skips the inserts entirely. The header comments on the filing class and the record store need updating to match.

The new test captures three pictures. It then adds a trigger, through a separate `odbc::Connection` on "MedicalRecord", that refuses the second name. It should show that all three are filed with one message, that the first row exists while the second and third do not, that the third's image is in the patient folder, and that Temp is empty.